In CNamedMutex::Create, the early return taken when the lock file cannot be opened is a single-line if whose ternary spills onto a continuation line aligned far to the right. It reads awkwardly and fits the project's formatting poorly. It should be reformatted for readability, with behaviour unchanged.

Right now Create builds the lock file path and tries to open it read-write, creating it if needed. If that fails, it falls back to read-only, since the lock file may belong to another user. If both opens fail, it returns ERROR_ACCESS_DENIED when ErrorFromErrno(errno) maps to that, and ERROR_PATH_NOT_FOUND otherwise. The return sits on the same line as the if, and the ternary's second branch wraps to a continuation indented deep under the first. At a glance the body of the if is hard to see.

I'll move the return onto its own line as the if's body and re-align the ternary's continuation under the new position. I'm keeping it brace-less to match the neighbouring single-statement if on the line above. No logic changes: same condition, same two error codes, same errno read. The flock loop that follows stays as it is. Because this is whitespace only, no new test is needed. The existing tests covering the access-denied and path-not-found paths should still pass unchanged.